The options dialog tests have grown into many small cases that each open the dialog again and check the same things twice. Checkboxes are clicked off and back on, every radio choice is walked, default editor fields are spelled out, and labels and buttons are size-checked by two near-copies of one block. I want the file shorter and quicker to read and run, in step with the slimming of the other test files. It must still cover every behaviour it covers today: controls write at once, on-top handling, the overlap box, the schedule editor, the documents, and the layout at both font sizes.

Today the fixture opens a fresh dialog for nearly every concern. The overlap box has its own test, and so does the document viewer, so each one pays for a dialog and a player. The controls test clicks every checkbox twice, once to see 0 and once to see 1 again, and walks all three start-mode radios. The on-top test checks OptionsVisible, modality and the on-top flag with separate expectations. The layout loop holds one block for non-wrapping labels and a second, almost identical block for buttons. A small Rows helper exists only so the schedule test can compare the whole list with AutoList.

My plan is to fold behaviours into tests that already open the dialog in a fitting state. The overlap box belongs with the other controls. If I set PBOverlap to 1500 next to the other settings before opening, the same dialog can show "1500". Clearing then writes 0. Typing "25-x." shows that only digits are kept. The 3276 then 8 then 7 sequence pins the upper limit at 32767. This loses the per-keystroke record of 2, 25 and 250, but the clear-to-0 and the final 32767 still show that every edit writes at once. It also means the check that the store stays unwritten now comes after the overlap edits, which covers more than before. The two folder answers can share one expectation on VisPLPath plus SkinPath.

The document checks need the dialog on its first tab with fresh files, and the layout test already copies Velto.txt. So I'll run the document checks first in that test and then close the dialog through the host before LoadDefaultSkin and the font loop. I still need to confirm that the host has a CloseDialog that leaves things clean for the layout pass, which probably reopens the dialog. The two "Could not open file!" cases, a missing file and a folder, become one small loop.

For on-top, calling Open a second time and expecting the same dialog says "already open, nothing new" more directly than dispatching the action by hand. That depends on Open returning the host's current dialog, which I should check. The check that on-top is off right after reopening adds little, because clicking the box off and seeing it stay off follows straight after. Combining related expectations with && makes a failure message less exact. I accept that here because the pairs always change together.

In the schedule editor, the default combo and line-edit values say nothing about changing the live list, so they can go. Instead of Rows I'll take the list widget once, assert it holds one row that matches AutoList[0], and reuse it for the font, selection and delete steps. That assumes the list starts with exactly one entry, which the later expectation after deleting row 1 suggests. Rows then has no callers and goes away.

In the layout loop, one condition covers non-wrapping labels and any QAbstractButton, and compares w->width() with w->sizeHint(). The message becomes the object name, which works for both kinds and is at least as useful as the text. The test should still pin that every visible widget fits inside its page and that nothing is narrower than its hint at scales 1.0 and 2.0. The file's header comment needs a shorter list of topics to match.